The benchmark program and the update journey test each keep their own copy of the Lumora install details: the uninstall registry key, the list of program files, and the wizard's "立即更新" button position. These copies can drift apart. Both should take these details from one shared place, so a change made there reaches both.

This benchmark file defines kUninstallKey, kProgramFiles and kUpdateButton at namespace scope, next to its own kTarget and kRoundLimit. The test file that drives the same installer defines the same three constants with the same values. If the installer's registry key, its file layout, or the button's client coordinates (254, 293) change, someone has to remember to edit both files. I'll move these three into a shared header, UpdateJourneyInstallation.h, and include it from both files. I'll drop the local definitions here and in the test.

kTarget stays local, because the two files install to different folders (C:\LumoraBench here, a non-ASCII path in the test). Each file's other tuning constants also stay local. The header has to be ordered so that its declarations don't clash with the anonymous-namespace names left in each file. I'll also check that every place that used the old names still finds them under the same spelling. No behaviour should change, so the test should still pass as it did, and the bench should still build and run.